The C++ sources and tests are formatted by hand, and it shows. Some lines run past 100 columns, one header indents a struct's members with four spaces where everything else uses two, include and using lists are out of order, and similar parameterised-test tables are wrapped in different shapes. I want the whole tree brought into one consistent style that a formatter can reproduce and check, without changing behaviour. Reviews should stop spending time on whitespace, and later diffs should show only real edits.

Today every file follows whatever its author happened to type. In this test file, the `INSTANTIATE_TEST_SUITE_P` blocks for `Accepted` and `CheckOrder` break right after the open parenthesis and hang `testing::Values` under it. The `LongFractions` block splits several `AmountCase` entries awkwardly, and a few entries, such as the one for "0.99999999999999999999999999995" and the long refused-amount cases, go well past 100 columns. Other files have the same problems: a four-space struct body in the Windows-1251 header, a `new_detail` declaration that is too long, a one-line `TEST_P` body that overflows, and includes and `using` declarations out of order.

The cause is simply that no formatter enforces anything. The lasting fix is to run the project's clang-format style over every C++ source and accept its output as it stands. Hand-tuning only the worst lines would just drift again. I am not going to touch the resulting layout to make tables look tidier. If I edit the formatter's output by hand, the first automated run will undo it, and the point is that the tool's output is the canonical form. So the dates go into `testing::Values` with the arguments aligned after the open parenthesis. `RefusedAmountCase` entries get packed two per line where they fit, and long `AmountCase` initialisers break before the expected-digits argument.

Because this is layout only, the main check is that no token changes meaning. The riskiest spot is `QuotesEmbeddedNul`. Its input is built from two adjacent string literals, "1\0" and "2", so that the NUL is not read as part of an octal escape "\02". The formatter puts those literals on separate lines. That is fine, because adjacent literals still concatenate and the explicit length 3 still holds. The one thing I must not do is merge them into one literal. Raw-string expectations such as `R"("a\"b\\c")"` and the Cyrillic and `\u00a0` inputs have to come through byte for byte. Comments inside the `testing::Values` lists stay with the entries they describe.

Sorting the `using` declarations puts `line_number_of` before `ScriptedHook`, which looks like a case-insensitive sort. Neither order affects name lookup. Sorting the includes moves "velmora/parse_statement.hpp" after "statement_text.hpp". That would only matter if one header quietly relied on the other being included first, and the build will show that. The formatter also joins `PyObject_HEAD` onto the next member line in the statement object. It probably does this because it doesn't recognise the macro. The macro probably supplies its own terminating semicolon, so the struct should compile the same, but I want to see it build before trusting that.

Some other things change with this. The `Column` enum in the statement-parsing tests gets expanded to one enumerator per line, and long `ClassifyCase` rows get rewrapped. The decimal equality table and the `FormatDecimalTest` body get reflowed the same way, and indentation in the SIMD decoder header is normalised. Any other C++ file in the tree should go through the same pass, so that a later formatter check starts from a clean state.

No new test is needed, since no behaviour is meant to change. What pins this down is the existing suites passing unchanged: the same parameter counts, the same generated test names, and the same expected strings. Running the formatter a second time should produce no further edits, which confirms the style is stable.